The flat microphone calibration samples its frequency axis only every third of an octave. That is coarser than the smoothing applied afterwards, so measured curves mapped onto this axis lose detail before they are smoothed. The axis should be fine enough to keep that detail.

FlatCalibration builds its hz axis by starting at 5 Hz and multiplying by 2^(1/3) while below 24000. It then appends 24000 exactly and sizes the CCurve from that count. The comment assumed a third of an octave matches the smoothing. But measured curves are resampled onto this axis before smoothing at 25 points per octave, so the axis itself has to be finer than that. I'll step at 48 points per octave instead. I'll compute each point as 5 * 2^(i/48) from an integer index rather than multiplying repeatedly, so rounding error doesn't pile up over several hundred steps.

The loop stops at the first point at or above 24000, and the appended 24000 still ends the axis. So the endpoints stay 5 Hz and 24000 Hz, and only the point count grows. Anything that assumes a fixed curve length probably needs a look. A test should check the first and last frequencies, that the values strictly increase, and that adjacent points sit 2^(1/48) apart up to the last one.